The participant editor sorts texts such as names, classes and clubs with its own hand-written rule. That rule is case-insensitive and compares runs of digits by value, but it ignores the chosen language. Danish users therefore get orderings that do not match Danish alphabetical order. The editor should sort by the same language-aware name order used elsewhere in the application, so lists read correctly in every supported language.

Today `naturalLess` walks both strings character by character. When both sides are at a digit, it takes the whole digit runs, strips leading zeros and compares them first by length and then by text. Otherwise it compares case-folded QChars by code point. When one string is a prefix of the other, the shorter one sorts first. A code-point comparison knows nothing of the chosen language, so letters such as æ, ø and å land wherever Unicode happens to put them. The header comment already calls this a "localised standard order", which the code does not actually provide. The code avoided the platform collator because numeric mode is ignored without ICU.

I will make `naturalLess` delegate to `nameLess` from nameorder.h instead of keeping a second copy of the rule. That gives one place that knows the chosen language's order, and the participant editor shares it with everything else. I keep the `naturalLess` name so existing callers stay untouched, and I update its header comment to say it follows `nameLess`. I still need to check that `nameLess` keeps the properties the editor relies on: case-insensitivity, numeric digit runs (so "2" sorts before "10"), and leading zeros. Tests should pin those down, plus a Danish case where æ, ø and å sort after z.